When the tuner's capture callback tries to notify the window that a block is ready and that post fails, because the window's queue is full or there is no window yet, capture can stall: nothing drains the stored blocks. A failed post should simply be retried with the next stored block, so sound is never stuck and the notes say so.

The header comment describes consumerIdle as cycling from 1, to 0 when a stored block posts a message, and back to 1 when drainCapture ends, with an overflow forcing it to 1. It says nothing about a post that fails. If the flag drops to 0 and the message never arrives, no drainCapture runs to set it back. Probably the only recovery is then an overflow, so the tuner goes quiet until the buffers fill. The fix I want leaves consumerIdle at 1 when the post fails, so the next stored block tries again. Retrying inside the callback or adding a polling timer would also work, but the block cadence already gives a natural retry at no extra cost.

The code change is in the callback, under captureLock and not under the stream's lock, as now. This comment must describe the failure case. A test should make the post fail, for instance with no window or a full queue, then check that consumerIdle is still 1 and that the next stored block posts.